The argument validation in ReportCommand has grown several lines that cram a condition, an error return with a long Russian message, and sometimes an else-chain onto a single overlong line. This is hard to read and does not match the formatting used in the rest of the function. I want these lines reflowed to the project's usual width and brace-less if/else style, with the behaviour and every error message left exactly as it is.

Today ReportCommand parses its options in a loop and then validates them. In several places a whole statement sits on one line. That happens in the `--district`/`--engineer` branch, where a missing value returns `cli::UsageError` with a message built from "после ", the option name and " укажите текст". It happens again in the checks for empty `names` after `--names` and for an empty `output`. The three-way choice of `TFormat::Pdf` or `TFormat::Html` from the output extension via `EndsWithNoCase` is also an if/else-if/else chain squeezed onto single lines. These run well past the width the rest of the file keeps to. That is the whole reason for the change; nothing is functionally broken.

I'll break each statement after its condition, putting the return or assignment on its own indented line. The long `UsageError` call in the district/engineer branch gets its second argument wrapped and aligned under the first. I'm keeping the brace-less style rather than adding braces, because the surrounding code, such as the `all == namesGiven` check and the `!value(...)` check in the district/engineer branch, uses bare single statements. Adding braces would make this block inconsistent in a different way. The line for the unknown parameter stays as it is, so I'm leaving it alone.

Nothing else needs to change. The conditions, their order, the `_w` literals and the message text stay byte-for-byte identical. Existing tests of the report usage errors should pass unchanged. It is worth checking that every error path still prints the same text, and that `.htm` still selects HTML.